The Spearman sentence currently reads "X与Y之间存在秩相关（rs=0.65…", which states only that a rank correlation exists and leaves out its direction. The report should say which way the variables move, for example "X与Y呈正相关", as a paper's results section would.

Today the rank-correlation sentence comes out as "X与Y之间存在秩相关（rs=0.65，95%CI：-0.04～0.92；Fisher z变换，…". The wording is neutral about sign even though rs is known. Other sentences are being reworked to carry names and direction: there is a new Change helper that reads the sign of an estimate and says 降低 or 升高. The Spearman phrasing should match that and read "呈正相关" when rs is positive. It should presumably read "呈负相关" when rs is negative. The case of exactly zero or a missing rs probably needs neutral wording, like the sign-zero branch of Change. The parentheses with rs, the interval and the Fisher z note stay as they are.

In the test, the ranks {4, 1, 2, 5, 6, 8, 9, 7, 3, 10} give rs=0.65, so the test should pin the new prefix "X与Y呈正相关（rs=0.65，…". The check for "～0.998" on the nearly monotone series is unaffected. It would be worth a look whether any other test or the English style still expects the old "存在秩相关" wording.